This benchmark, the busy play field one that times tick, draw and frame, always runs the blit kernels in whatever form the processor picks. It should also accept --kernels=wide|narrow, like the other benchmarks, and report the processor and kernel form under its table, so that runs can be compared across kernel forms.

Today main hands argc and argv straight to benchmark::Initialize, sets up the dummy drivers and the busy field, runs the registered cases through a RatioReporter, prints the microseconds table and shuts down. The other benchmark mains are taking the kernel choice through TakeKernelOption before Initialize and calling PrintKernelLine after their tables, so this one should do the same. I would not parse the flag here myself, because sharing the helper keeps the option's spelling and error handling the same in every benchmark.

The option has to be taken before benchmark::Initialize, probably because Initialize rejects flags it does not know. When TakeKernelOption reports failure, main returns 1 before anything is set up, so there is nothing to clean up. The kernel line goes after PrintMicroseconds and before Shutdown, so it sits under the table. To check it, run once with --kernels=wide and once with narrow and see that each line names its form, then pass a bad value and expect exit code 1.